When a conversion fails, the app says only that it failed. Users cannot tell whether the disk is full, the output folder is read-only or gone, the source is damaged, or the engine crashed, so they don't know what to do next. When files can't be added, the message lists the paths with no reason. While a batch runs there is no sense of progress or time left, no quick way to re-run only the failures, and no notice when the batch finishes. Each failure should get a short cause and plain advice, and each rejected file should show its reason. There should also be batch progress with an estimate of time left, a retry for failures, and a notice on completion, all translatable like the rest of the text.

This table of default strings is the fallback the language manager uses when a language file lacks a key. It holds general messages such as strMsgConvertAll and strVisitSite, plus strMsgAddFileFailed1, which heads the list of files that could not be added. Other parts of the work now carry a classified failure with each task status: a reason and the engine's own detail text. BatchRun already maps some reasons, such as engine crashed, engine missing and stopped, to English text in its report. The dialog gains a batch strip and a one-second timer. All of that needs user-facing words, and each of those words goes through GetLangString, so each one needs a key with an English default here.

For each failure class I want two strings. One is a short label (strReason…) that fits a status cell, such as "disk full" or "no permission". The other is a sentence of advice (strAdvice…) that says what happened and what to do. The classes follow the kinds of failure the reason type is meant to cover: disk full, permission, output folder missing, unreadable source, not audio, unsupported settings, engine crashed, engine missing, stopped, failed output check, and a catch-all "error". I keep the catch-all's advice generic, "for the reason given below", because in that case the engine's own detail line is shown underneath. Likewise, the settings advice points to a value "named below" instead of putting engine wording into a translatable sentence.

AddFilesFlow's TellRejected now builds "path – reason" lines and closes with strMsgAddFileFailedWhy instead of strMsgAddFileFailed2. I add that key with the text "could not be added." so the message still reads as a sentence after the list. strMsgAddFileFailed2 probably still exists in the language files, and whether anything else uses it needs a look.

The batch strip needs four pieces of text. The first two are a count with placeholders, "%1 of %2 done", and "%1 failed". The third is the time-left estimate, split into minutes, hours with minutes, and under a minute. That split lets translators word each case naturally, where building the text from pieces would not. The fourth is the label for the Retry failed button. The completion notice needs a title and a body, "%1 converted, %2 failed". Placeholders use QString's %1/%2 numbering so that translators can reorder them.

Tests should check that every key the new code looks up has a default here. The aim is that no UI text comes out empty or as a raw key when a language file is old. They should also check that the placeholder counts match what the callers pass to arg(): two for strBatchDone, strBatchLeftHours and strNotifyBody, one for strBatchFailed and strBatchLeftMinutes. Existing language files will probably need these keys added so translations can catch up.